The table of refused inputs in the preference file write test doesn't follow the layout the project's code formatter produces. Two of its rows are wrapped differently from the rest. I want it reflowed to the formatter's layout so format checks stay quiet and later edits to the table produce clean, minimal diffs.

The `refused` array in `WritesReplaceTheFirstMatchOrAppendToTheGroup` lists group, key and value triples that `file` must reject after `SelectGroup`. The first two rows hold three entries each in aligned columns. The last two rows hold only two each: the `"a]b"` and `"New\n[A"` cases, then the leading-space and leading-tab value cases for key `"x"`. That uneven wrapping is probably what the formatter would rewrite, with the `" v"` case moving up to fill the third column and `"\tv"` sitting alone on a final row.

This is purely a layout fix. The set of cases stays the same, in the same order, including the `"v\0w"s` literal, so the loop over `refused` and its expectations are untouched. I'm only moving entries between lines rather than adding, dropping or sorting cases, because any other change would alter what the test checks. Nothing outside this initializer needs to change, and the test should behave exactly as it does now.